The package repairer downloads folder files into a scratch folder it creates inside the package folder itself. It does this even though the repair run already has its own temporary folder, which the resource init receives as a path. The repairer should put its folder-file downloads under the run's temporary folder. That keeps scratch data out of the package tree and in the one place the run already manages. When no temporary folder is given, the repairer should behave as it does today.

Today `QN_RepairClientResource::Init` calls the local `CreatePackageRepair` with only the package folder and the repair URL. `CreatePackageRepair` either goes through the test factory override or calls `QN_CreatePackageV3Repair` with those same three arguments. Init already holds `cszTempFilePath`, but nothing forwards it to the package repairer. As a result, the repairer falls back to a folder inside the package folder for its folder-file downloads. I will give `CreatePackageRepair` a fourth parameter and pass it on to `QN_CreatePackageV3Repair`. At the call site I convert `cszTempFilePath` with `QN_Utf8ToWide`. The converted wide string is a temporary, and it lives until the end of the full expression, so `c_str()` remains valid for the whole call.

I am leaving the test factory signature as it is. Overrides keep receiving only folder, URL and output pointer. That avoids touching every test hook, although those hooks will not see the temp folder. On the repairer side, the new argument gets a default of nullptr. An empty or null value keeps the old in-package folder, so other callers and the existing tests still behave the same. The repairer appends a trailing '/' when the path lacks one. It also needs to use a "pakV3" subfolder, so it does not collide with other files in the run's temp folder. Tests should cover three things. First, with a temp folder given, folder files land under its pakV3 subfolder and nothing is created in the package folder. Second, without one, the old ".QelRepairTemp" behavior still works. Third, a temp folder on a different file system still ends with the file in place, by copying when a rename is not possible.